Today the sheet reads every cell's bytes as UTF-8, falling back to Latin-1 for bytes that are not valid UTF-8. Files in UTF-16 or in a single-byte encoding such as Windows-1252 therefore show the wrong characters. Each document should carry a text encoding that decides how its cells read as text. Display, search, sort and the clipboard should all follow it. Switching the encoding should redraw the cells but should not count as an edit.

Today the sheet class has no notion of encoding. Callers such as the grid's CellText decode the raw cell bytes with DecodeCellText, which treats them as UTF-8 with a Latin-1 fallback. CompareCells and the cell matcher make the same assumption. I want the sheet to own a TTextEncoding that defaults to Utf8, read with TextEncoding() and set with SetTextEncoding. Per the comment I'm writing, cells hold UTF-8 for the Unicode encodings and the file's own bytes for the single-byte ones. So the encoding changes what the same bytes mean, and a change should send ContentChanged without going into the undo history. I'm putting thin DecodeText and EncodeText members on the sheet that forward to the free functions in csv/TextEncoding.h. That way callers don't have to fetch the encoding and pass it along each time. EncodeText reports false when a character can't be represented, and that character is written as '?'.

Elsewhere, CompareCells takes an encoding that defaults to UTF-8. The matcher encodes the search text through the document's encoding: in a single-byte document a character the encoding lacks matches no cell. The clipboard records the encoding name and only pastes raw bytes into a document with the same encoding. The load path still needs a look so it sets the encoding. Tests should pin down decoding of the Windows-1252 high range, the '?' substitution, the notification on a change with no undo step, and clipboard bytes being refused across encodings.